The ban file code keeps its pending-write list as process-wide state: a global mutex and a global vector of unwritten bans, reached through free functions such as IsBanned, AppendBanRecord, MaintainBanFile and LiftBan. Every test shares that list, so a ban left unwritten by one test can still be enforced in the next. A second file base in one process cannot have a list of its own either. Each file base should own its state, so that tests build a fresh one per fixture and the server object owns the one it uses. The on-disk behaviour should stay the same.

Today the file holds a namespace-level TMutex, unwrittenLock, which guards a vector, unwritten, of TUnwrittenBan entries. When a ban record cannot be written, AppendBanRecord logs the error and pushes an entry onto that vector. IsBanned checks it first through FindUnwritten, which returns an entry only while it is forever or its Ends time is still ahead. The maintenance calls WriteUnwritten, which copies the list under the lock, tries each write without the lock, and erases what got written. LiftBan drops every pending entry for the identifier before it edits the base. All of this works, but the list is tied to the process.

The cause is the global list. Nothing ties the pending bans to any one ban base, so tests can only start clean by resetting process state, and the server cannot own the list. The ban enforcement code is moving the same way: its bansInFlight list and inFlightLock become members of TBanEnforcement. The store header also changes, with a TFileBanStore that holds a TBanFile member and a TBanStoreInUse that the server object owns. The file code has to follow suit.

I plan to make these functions members of TBanFile: IsBanned, AppendBanRecord, Lift (renamed from LiftBan), Maintain (renamed from MaintainBanFile), FindUnwritten and WriteUnwritten. The lock and the vector become unwrittenLock_ and unwritten_, and TUnwrittenBan becomes a nested type. WriteUnwritten has lived in an anonymous namespace, but as a member it has to be declared in the header, probably as private, which still needs a look. I am leaving banBaseLock and TBanBaseGuard global on purpose. They stand for the one file on disk and its lock file, which every instance shares. Moving them into the class would let two instances edit the same file at once. The helpers that touch only the disk or nothing outside their arguments, such as WriteRecord, DurationText, CountDownBanLines and ReadBanRecords, do not need instance state and stay free functions.

The locking must not change. FindUnwritten holds the lock only while it scans. WriteUnwritten still copies the list under the lock, writes without it, and takes the lock again only to erase by identifier, Ends and Forever. That keeps an entry appended in the meantime, or a duplicate with a different end time. Lift still clears the pending entries before it takes TBanBaseGuard, and counts them in Removed. Entries that have run out are still written with the over flag and erased quietly, without the "written now" log line.

Other code has to change too. The header needs the class declaration with GUARDED_BY on the vector. TFileBanStore forwards to its file_. Callers of the old free functions need updating, including the BanLift tests, which now keep a TBanFile file_ in the fixture and call testenv::ResetProcessFacilities. Whether anything else still calls BanStore() or UseBanStore needs a check.

The tests should show that lifting removes every record of the identifier only, and that identifiers stay case-sensitive. They should show that maintenance waits for the tool's lock and keeps its edit, and that the unban tool finds the base. A useful new test: an unwritten ban in one TBanFile is not seen by a fresh instance, while records already on disk are seen by both.